The radius client-record test only checks that a global IPv6 node address comes out as an `ipv6addr` line without a zone. It never checks link-local IPv6 with its zone, or IPv4 nodes, in the client records or in the proxy's home-server record. IPv4 mesh nodes need to be covered, so a record written in the wrong form for its family gets caught.

Today the test builds one `MeshRadiusProxyClient` for "2001:db8::1" and checks that its `DumpSetting` text contains a tab-indented `ipv6addr = 2001:db8::1` line, with no zone appended. Nothing pins down that a link-local address such as "fe80::1%eth1" keeps its zone. Nothing checks that an IPv4 address like "10.0.0.5" or "192.168.1.1" is written as `ipaddr`. The service code is starting to care about IPv4 nodes, since `ConfigureAndStart` now works out whether any client address is IPv4. So I want the test to cover both families before relying on that.

I'll turn the single check into a small table of address and expected line and loop over it, one client per case. I'll match the line with a leading newline so that `ipaddr` can't match inside some longer key by accident. I'll stream the whole text on failure to make a miss readable. I also want one check on `MeshRadiusProxyAuthServer` for "10.0.0.1". Its record nests one level deeper, so the expected `ipaddr` line carries two tabs. Whether the proxy server writes IPv4 that way still needs a look at its `DumpSetting`.